When a price-list item is removed, its recorded cost and part attributes stay behind in the store. If the same id is later added again, it is treated as the old part: its price looks hand-set against a cost it never had, and compatibility checks use attributes of a part that is gone. Removing an item, whether directly, by row, through a checked removal, or by an import that drops missing items, should also clear its cost and attributes. This holds only once its last row is gone. Other items, and ids still listed, must keep theirs.

Today PriceListRepository::remove, removeRow and removeIfUnchanged each take the item lock and delete rows from the list table inside a transaction, and they stop there. The item_costs and part_attributes tables are keyed by category and item id, and nothing touches them when the list row goes. So an id that comes back later finds a stale cost and stale attributes. The import's remove-missing path has the same gap, because it only drops list rows.

The fix belongs next to the removal, in the same transaction. If the list row goes but the cost cleanup fails, the whole thing should roll back. I want each side table to own its own delete, so I'll add a forgetRemoved(category, id) on both ItemCostTable and PartAttributeTable. The repository gets one forgetRemoved that calls both, and remove, removeRow and removeIfUnchanged call it after the row removal succeeds. For removeIfUnchanged the cleanup should run only when a row actually matched (matched > 0). When the seen row had been changed in between, nothing was removed and the cost and attributes must stay.

A plain "delete where item_id = ?" would be wrong, because the list can hold the same id in more than one row. removeRow takes one row by its rowKey, and after that the id may still be listed, so its cost and attributes must survive. I'll express the delete as "where not exists a row in adt with this category and id". That makes it correct by construction: it drops data only for ids the list no longer holds. The same query with the id filter left off covers a whole category, which is what the import needs after removing missing items. Its preview's missing entries can span several categories, so I'll call the category-wide form once per distinct category, tracked with a QSet. I'll do that only when removeMissingItems is set, inside the import's transaction after costs and attributes are written.

The tables may not exist yet in an older store, so each forgetRemoved first asks hasTable. An absent table means there is nothing to forget, which counts as success. A failed lookup counts as failure, so returning present.has_value() covers both cases. The cost table binds its values through its text() helper, as it does elsewhere, and the attribute table binds the plain strings, matching how each one writes its keys.

I'm not relying on cascading deletes or foreign keys. The side tables are created separately and have to behave the same on both backends. An explicit delete in the caller's transaction is easier to reason about and to test. Clearing old data when an id is added again would also work, but it leaves stale data sitting around, and it puts the rule on the wrong event.

The test should set a cost and a memory-type attribute on two items, DDR5-16 and DDR4-8, then remove DDR5-16 in each way. The cases are a plain remove, removeRow of its only row, removeRow of one of two rows carrying the same id, removeIfUnchanged on an unchanged item, and removeIfUnchanged after an update changed the price. The cost and attributes should be gone in the first, second and fourth cases, and kept in the two-rows and changed cases. The changed case should also report something other than Done. In every case DDR4-8 keeps both its cost and its attributes. The import path should probably get its own test later.